Today the GUI layer always runs headless: it reports no monitors and gives fixed answers for metrics, composition, caret blink and dark mode, even when a display is available. We want a real GTK desktop backend when a display is set. KIV_GUI should force either choice, and the program should fall back to headless when GTK cannot start.

Right now `init()` in this header's implementation always starts the headless backend. `system_metrics`, `composited`, `caret_blink_ms`, `support_dark_mode` and `set_dark_mode` return fixed values. I want `init` to choose GTK when DISPLAY is non-empty, with KIV_GUI=headless or KIV_GUI=gtk overriding that. I'm loading GTK as the separate kiv-gtk.so module beside the executable, not linking it in, so a system without GTK still runs. If the module is missing or fails to start, init writes one diagnostic line and drops to headless. The doc comment on `init` has to describe all of this.

The backend needs to fill in metrics through `theme_metrics(Metrics&)`. That means `Metrics` has to live next to the `Backend` class, in the window-types header, so I'm moving it out of here and keeping `system_metrics()`. The query functions ask the backend only while the layer is running. Tests should cover each environment combination and the headless fallback.